The "Save Result File" dialog on the scan page does not check the file the user picks before it closes. If the user picks a read-only file, the dialog should show a warning saying the file is read-only and stay open so another name can be chosen. If the user picks an existing writable file, the dialog should ask whether to replace it, and only a Yes should go ahead. Without these checks the save can fail late or overwrite a result file the user meant to keep.

Right now btnScanSaveResultClick builds a plain QFileDialog inline. It sets the title, the object name "dlgSave", save mode, the "txt" default suffix, the name filters and the default name "unused_accounts.txt". Then it runs the dialog through services_.boxes.ExecDialog and writes to whatever comes back. Nothing inspects the chosen file before the dialog closes. A read-only target is only discovered when the write fails, and an existing file gets no confirmation.

I'll move the dialog into its own class, SaveResultFileDialog, which takes services_.boxes and the parent window. Its accept step checks the selected file. For a read-only file it shows a Warning through the message-box service, with text beginning "<name>\nThis file is set to read-only.", and refuses to accept. For an existing writable file it asks YesNoCancel, "<name> already exists.\nDo you want to replace it?", and accepts only on Yes. The prompts must go through services_.boxes rather than QMessageBox directly so the test harness can queue answers. Moving the dialog into a class keeps the window method short, and the existing setup should carry over to the new class unchanged.

In the test I extend savedFileHoldsActionsChangedInTheMenu. First I make changed.txt owner-read-only, select it and call accept. The dialog's result must not be Accepted, and the last box must be the read-only Warning. Then I restore write permission and answer No. The dialog again must not accept, the last box must be the replace prompt with the exact text, and the file's bytes must still equal the earlier saved content. Finally, no unexpected boxes may appear.